The HTTP server's per-operation time limit (for reading a request and writing a response) is a fixed compile-time value, so every user of the server gets the same timeout. Deployments and tests need to pick their own limit when they create the server. For example, tests need a short limit to exercise timeouts quickly, and some services need a longer one. Make the request time limit something the caller supplies at construction. Also, when a request times out partway through, the connection should simply be closed rather than the server attempting to send a 408 error response.

Right now every `expires_after` call on the beast stream uses the constant `HttpServer::RequestTime`. That happens when reading a request, when writing a normal response, when writing queued outbox data in `writeNext`, and when writing the failure response in `fail`. The limit cannot vary per server instance. I want to pass it in through the `HttpServer` constructor as a `std::chrono::milliseconds` and store it in a member, `requestTime_`. The session code already holds `server_`, so each of those four call sites can read `server_.requestTime_` directly. Milliseconds is a good choice because it is finer-grained than the seconds the old message printed, and tests can use tiny values.

In `onRead` there is a special branch for a timeout after `parser_->got_some()`: it tries to send a 408 with a message built from `RequestTime.count()` and " s". That branch does not hold up. beast's `tcp_stream` closes the socket when its timer fires, so writing a 408 afterwards cannot reach the client. On top of that, the message text would have to change to reflect milliseconds. I'll drop the branch and let `beast::error::timeout` fall into the existing quiet-close group along with end_of_stream, operation_aborted, connection_reset, eof and partial_message. I'll add a comment there explaining why. The payload-too-large branch stays as it is and still uses `HttpServer::BodyLimit`.

Other changes follow from this. The constructor declaration in the header needs the new parameter, and the `requestTime_` member needs to be declared. It should probably be declared before `acceptor_` so the initializer order matches the declaration order. The old `RequestTime` constant may now be unused and can go, or it can become a default argument. Every place that constructs `HttpServer` probably needs an update, so I'll search for them. Since the session reads `server_.requestTime_`, it either has to be accessible to the session class (friend or public) or exposed through an accessor. I still need to check which applies.

Tests should construct a server with a small limit, then open a connection that sends a partial request and stalls. The test should confirm the connection gets closed within roughly that limit and that no 408 body is sent. A second test should confirm that a normal request still completes when the limit is generous.